The shared test-movie support can make a movie with no decoder for its pictures, but it cannot make one whose pictures are present and still fail to decode. One test file builds such a movie itself, zeroing the picture chunks of an AVI by hand. The new play tests also need movies whose pictures do not decode, so the support should offer a garbled kind of test movie. Any test should be able to ask for it and get a file whose picture chunks keep their sizes but hold no picture.

Today `MakeMovie` gets the bytes from ffmpeg and then alters them according to the movie's kind. For `NoDecoder` it replaces every "MJPG" with "QQQQ". Another test file's `Make` handles its second fault itself. It walks the AVI's movie list from "movi" up to "idx1", skips LIST headers of 12 bytes, reads each chunk's little-endian size, and zeroes the body of every chunk whose id ends in "dc". It honours the pad byte of odd sizes, gives up on a chunk that runs past the file, and fails when nothing was zeroed.

I want that walk to live in the support file as a `Garbled` case, not copied into every test that needs it. So I am adding an anonymous-namespace `Le32` and `Garble` next to `MakeMovie`, together with `<algorithm>` for `fill_n` and `<cstdint>`. `Garble` returns false when the file has no movie list or index, when a chunk's size runs past the end, or when it finds no picture chunk. The new case then fails `MakeMovie` instead of writing a file that is not garbled at all. The walk keeps the same bounds as before: it stops once fewer than eight bytes remain before the index. The old `Make` then reduces to a single `MakeMovie` call that picks `NoDecoder` or `Garbled`. Its file-local `Le32` and `Write` may have no other users afterwards, which still needs a look.

The `TestMovie` enum in the header needs the new `Garbled` member. Tests should pin that a garbled AVI keeps its length and its index. The play of such a movie, which has no sound, should be refused, as the new play test expects.